The archive wrapper connects the engine's events to the application's callbacks in two ways. Progress is wired once, in the constructor. The questions (overwrite, extract, password, failure) are rewired before every Extract, Add, Delete and Test. The engine now offers a single observer for its events, with default answers that fall back to its own prompt, and the wrapper should use it. Each callback should be honoured whenever it is set, and unhandled questions should still reach the engine's prompt. Destroying the wrapper must never let the engine call into parts that are already gone.

Today the constructor assigns two lambdas, OnOverallProgress and OnFileProgress, on m_engine, and each captures this. OnFileProgress records m_currentItem at ppStart, reports OnFileStarted, and turns StopRequested into the cancel flag. For the four questions, WireQuestions runs at the top of each operation. It clears each engine event and then installs a lambda only when the matching application callback is set, so a missing callback leaves the engine to ask its own prompt. That ties the callbacks to the moment an operation starts, and it spreads one mapping over a constructor and a helper.

The engine can take a single observer through SetObserver, and the observer's base methods are the fallback that asks the engine's prompt. So I'll write one private nested observer class that holds a reference to the wrapper and install it once in the constructor. Each question method checks its application callback at the moment it is asked and, if there is none, returns the base implementation. That replaces the null-or-lambda dance in WireQuestions, so the helper and its four calls go. I could keep WireQuestions and build a fresh observer per operation, but the callbacks are plain members the application can set at any time. Reading them on demand is simpler and honours a callback set after the operation began.

The observer's signatures return results instead of filling out-parameters, so each method needs a small translation:
- Progress returns true to continue, which is the negation of the application's cancel flag, starting from false.
- FileProgress returns the negation of StopRequested.
- ConfirmOverwrite turns the bool into TOverwriteReply::Yes or No. The application cannot express anything broader, so I won't offer more.
- Password returns the negation of skip.
- ProcessFileFailure starts the action at fxaIgnore before handing it to the callback. I should check what initial action the engine used to pass, so that a callback that leaves the action untouched still behaves as before.

The directory test in ExtractFile (the faDirectory bit or a trailing slash) and the use of CurrentItem for the overwrite item carry over unchanged.

Lifetime is the real edge case. The observer holds a reference to the wrapper and reads m_currentItem and m_item through it. With m_engine declared first, it is destroyed last, after those strings. Anything the engine does while being torn down could then reach dead members. I'll move m_engine to the end of the member list so it is destroyed first, and add a destructor that clears the observer before any member goes. The header declares that destructor as an override. Copying would hand a copy an engine whose observer still points at the original, so the copy constructor and assignment are deleted.

In the header, WireQuestions leaves and the nested class is forward-declared there, the comments are updated, and the member order changes. Other code that sets engine events directly, probably the window layer's prompt set-up through Engine(), still needs a look. It has to agree with the observer taking over, and I should confirm the engine's fields and its observer don't both fire for the same event.

Tests should pin the following:
- A question with no callback reaches the engine's default prompt.
- With a callback set, skip, confirm and action map to the right returns.
- A callback assigned after construction is used.
- StopRequested cancels during file progress.
- The overwrite callback sees the item named at the last ppStart.
- Destroying a wrapper, including one whose callbacks are set, causes no event to reach freed state.